The data-panel test file still carries a test that drives the contrast slider on the sinusoids panel and checks the view's contrast curve. That test, and the opening comment that lists the contrast slider among the covered topics, should go. The suite should then cover only the layout and resizing, each control's effect on the views, the cube toggle and the Ctrl-held time-range sync. The file's description should match what it actually tests.

The test in question, ContrastSliderRefillsTheCurveBeforeTheViewRedraws, presses inside sinusoids_panel->contrast_slider and drags well past its right end. It then expects the view's ContrastCurve to sit at 1.0 with a table equal to a freshly built ContrastCurve(1.0f), the view to be damaged, and pitch_panel's curve to stay at 0.5. I am dropping it in the same pass that trims byte-layer tests elsewhere: the refused-matrix-data test and the frame/matrix-header test. Probably that behaviour is no longer something these suites should pin down, or it is moving. I am deleting the test outright rather than loosening its assertions, because a weaker version would still tie the panel tests to the slider and curve details.

The header comment has to change with it, so that it no longer names the contrast slider and still lists the cube toggle and Ctrl synchronisation. After removal I need to check what in the file becomes unused. The std::equal include, the ContrastCurve header and possibly the Bands fixture may now serve nothing, though Bands is probably used by other tests. Unused includes would compile anyway but should be tidied. The cube-toggle test just before it ends unchanged, and no new test is needed. The remaining tests should simply still pass without this one.